The red rule notes under editor fields are built by their own helper, which duplicates the styling and show/hide logic of the kit's existing problem label. The two can drift apart in font, colour or visibility. Rule notes should look and behave exactly like the field problem notes, from one shared widget.

Right now makeRuleLabel builds a plain QLabel. It sets plain-text format, word wrap, Typography::callout and a red WindowText colour, then hides the label. showRule sets the text and toggles visibility on whether the optional holds a value. The kit's ProblemLabel, which AmountField and DateField already use for their own notes, probably does the same job through setProblem. That means two copies of one look. Since ProblemLabel already exists, I drop makeRuleLabel and have callers construct a ProblemLabel directly. showRule then just forwards problem.value_or(QString()) to setProblem. I'm assuming an empty string hides the label, as it does for the field notes, but that needs checking in ProblemLabel.

The callers and stored pointers all change type. That covers m_rules and m_totalRule in InvestmentTransactionEditor, m_priceRule in SecurityEditor, and the m_rules hash in UpdatePricesView. The header changes too: it forward-declares ProblemLabel and drops the makeRuleLabel declaration. A test should check that a rule note is hidden with no problem, and shown with the text when there is one.